Loading a report over a long period (for example "Semua", with many thousands of sales) on a reader connection makes SQLite hold far more of the file's pages in memory than any reader needs. The memory stays held afterwards, because the reader keeps its cache between loads. A long period should be read while keeping only a small number of pages. The reader's own cache setting must come back afterwards, whether the load finishes, fails or is stopped. Separately, stopping a load on a connection not opened for the report must report "dibatalkan", not a failed read.

In `hitungLaporan`, a period with more than `kPenjualanSekaliBaca` sales is read in slices: its lines, then its look-ups and expenses. All of this runs on whatever `Database` the caller passes, with that connection's own `cache_size`. A reader tuned with a large cache keeps every page it touches, so a long period leaves it holding a lot of memory. Lowering the cache for everyone would hurt short periods, which gain from a day's load keeping its pages between loads. So I want the smaller cache only for the duration of a long read.

I'll add a small scoped guard. Its constructor reads the current `PRAGMA cache_size` with `scalar` and sets it to `-2048`, which is 2048 KiB. Its destructor writes the old number back. The old value is restored as the raw number, so it keeps whatever form it was in: pages if positive, KiB if negative. The restore happens in a destructor, which can run while a cancel or a `DbError` is unwinding, so it must not throw. For that reason I go straight to `sqlite3_exec` on `m_db.handle()` and ignore the result, rather than using `execute`, which probably throws. I hold the guard in a `std::optional` so it exists only when the period is long. It is placed just after the first pass, before the lines are read, so its scope covers the lines, the look-ups and the expenses. Shrinking the cache also drops the pages a short period kept from its last load, and that is acceptable.

While tracing the stop path I found a gap in `BacaBaris`. When a connection lacks `laporan_baris`, the code registers the function and calls `forEachRow` a second time outside the `try`. A stop during that retry then surfaces as a raw `DbError` instead of rethrowing `m_gagal`. I'll turn this into a loop that retries once, with both attempts inside the `try`. The retry flag makes a second "no such function" error, or any other error, throw as before.

The test should use a reader that is not opened for the report and set its cache to `-16384`. It should load "Semua" over 10001 sales and sample `cache_size` from inside the cancel callback. It should check that the value drops to 2048 or below, and that it is back to `-16384` afterwards. Both cases need covering: reading to the end, where `modalTerjual` must be correct, and stopping mid-read, where the error must be "dibatalkan".